The line counter's wide table counts files that a tool wrote: lock files such as package-lock.json, yarn.lock, Cargo.lock and go.sum, minified scripts and style sheets, and files marked "Code generated ... DO NOT EDIT." or "@generated". These swell the totals with lines nobody writes by hand. They should be left out by default and reported as skipped. A `--generated` option should count them again, and `--languages design` should keep counting them.

The selection options in this file already set up `--skip-binary` and `--max-size`, and `PlanSelection` copies those choices from `SelectionChoices` onto the `Selection`. I need one more flag, `--generated`, and `PlanSelection` has to copy `choices.skipGenerated` to `selection.skipGenerated` next to `skipBinary`. The flag is a plain `add_flag` with no bound variable. The counting-options code reads `app.count("--generated")` and sets `skipGenerated` to its inverse, the same way `--no-ignore` works, so by default these files are left out.

The help text has to list what counts as generated. Instead of writing the numbers in by hand, I build the text from `scan::kMinifiedLineLength` and `scan::kGeneratedMarkerLines`, taken from the new GeneratedFile.h, so the help cannot fall out of step with the check. That needs the include. The help should also say that `--languages design` keeps these files counted. I still need to check where the design default is actually applied.

The work itself happens in `TallyWide`: it tests the name first, then tests the head once the language is known. A test should pin down that a lock file and a marked Go file show up under the "generated" skip reason by default and are counted when `--generated` is given.